The test image writer can only produce interleaved RGB colour, so export tests never exercise planar RGB, YBR_FULL, YBR_FULL_422 or multi-frame colour cine. We want test images in these layouts, plus a way to set extra attributes as text, so colour export paths get real coverage.

Today TestImage holds a photometric string, but the writer treats only "RGB" as colour, always writes Planar Configuration 0, and cannot add any attribute beyond its fixed fields. To cover the missing colour layouts, the struct needs a planar field (default 0, so existing cases keep interleaved data). It also needs a general list of (group, element, value) text attributes, which spares us from adding one field per tag. I add <tuple> for that list and widen the photometric comment to mention YBR_FULL(_422).

In the writer, colour has to mean "RGB" or any photometric starting with "YBR". Planar Configuration then takes image.planar. YBR_FULL_422 stores two values a pixel rather than three, so the pixel count changes for it. Planar mode reorders each frame into three planes. That reordering only applies to 8-bit, non-subsampled data, which is probably all the new cases need. Tests should check planar RGB, YBR_FULL in both layouts, YBR_FULL_422, and picking the fourth frame of a six-frame RGB cine.